When a KDBX database is converted into a vault, the conversion always takes the raw XML and scans it for entry binary references itself, whenever the database has binaries. Callers that have already produced those scan results, for example while parsing the same XML, cannot pass them in. They have to keep the XML text around and pay for a second scan. I want a way to build the vault from a database plus scan results the caller already has. The resulting vault must be identical to the one the existing XML-based path produces.

Right now `vault_from_database(format::Database&&, std::string_view xml, core::Time)` does two jobs. If the database has binaries, either in `db.binaries` or `db.meta.binaries`, and the XML is non-empty, it calls `scan_entry_binary_refs(xml)`. Then, in the same body, it builds an `AttachmentContext` with an optional pointer to those results, sets `trust_items`, and maps the whole tree into a `core::Vault`. Because scanning and mapping are fused, a caller that already holds `ScanResults` has no way in.

I will move the mapping half into an internal `map_database` that takes a `const ScanResults*`. I will also pull the "has binaries" test into a small helper so both entry points share one condition. The existing XML overload keeps its exact behaviour: it scans only when there are binaries and XML, then delegates. A new public overload takes `const ScanResults&`. It passes the pointer only when `has_binaries(db)` is true, and otherwise passes nullptr, just as the XML path does when it skips scanning. That keeps the context in the same state on both routes. I prefer this over making the XML overload take an optional scan, because an explicit overload is clearer and keeps the scan error path separate. The header needs the new declaration.

The overload shares its argument order with the const `Database&` overload, so I should check that the calls are not ambiguous. A test should convert the same database both ways, once from XML and once from precomputed scan results, and assert that the vaults match. That covers databases with binaries, with meta binaries only, and with none.